The panel has a sweep feature, but remote clients cannot use it. Today, scripting a set-point sweep means stepping SOURce:SETPoint by hand and reading after each step. Remote clients should be able to set up a sweep: start, stop, step, direction, count, mode, an explicit set-point list, averaging per point, slew and end behaviour. They should also be able to start it without blocking, wait for it with *OPC?, stop it with ABORt, read its state and point count, and fetch the finished setpoint/mean pairs. They should be able to open the sweep window too. While a sweep runs, a direct set-point write must be refused.

The interpreter resolves each header against a table of entries, kept in the order of Interpreter::Id. Each entry carries its SCPI pattern and flags for common, settable and queryable. There are 33 entries today, ending with TRACe:DATA. The resolver allows at most one argument: none for a query except TRACe:DATA?, and one for a setting unless takes_argument says the command has none (*RST, *CLS, SYSTem:EXIT, the two clears, INITiate). *OPC? waits only while init_key_ is set, which means INITiate's measurement. There is no remote path to the panel's sweep engine.

I add sixteen Ids after TraceData and the matching table rows in the same order, so the table grows to 49. The settable-only ones are INITiate:SWEep and ABORt, and both join takes_argument's no-argument list. The query-only ones are SWEep:POINts, FETCh:SWEep and SWEep:STATe. Everything else is settable and queryable, with [SOURce] and [SENSe] as optional roots. The list setting is the first command that takes several values. Rather than loosen the single-argument rule for everyone, I exempt only a LIST:SETPoint setting from the too-many check and copy all its arguments into a new args vector on Step. Every other command still gets -108 for extras. Most of the new Ids go through one sweep() handler in a separate file. ABORt stays inline: it cancels INITiate's measurement if one is running, clears init_key_, and asks the instrument to abort the sweep. That way a single ABORt ends both kinds of operation.

The subtle part is *OPC?. INITiate:SWEep should return at once, and *OPC? should then wait until the sweep ends. In run_steps, *OPC? waits if init_key_ is set or if instrument_.sweep_running(). When it waits on a sweep, I register a watch through watch_sweep. Its callback fires on_measured only if we are still waiting in the initiated state, so the host calls resume(). resume() must also keep waiting while a sweep runs, not only while init_key_ is set. I could have polled instead, but the watch follows the way measurements already report back. Every exit has to drop the watch, or a stale callback could fire into a later wait. So finish_wait and cancel_measurements call forget_sweep and reset sweep_key_ to -1.

A sweep can run far longer than the default time-out plus trigger delay. While *OPC? waits on a sweep, with no time-out set by the client, timeout_ms() returns max_timeout_ms. An explicit time-out still wins. The time-out message now names "measurement or sweep".

set_setpoint already refuses outside mode ZEP. It must also refuse while a sweep runs, with -221 and a hint to ABORt first, because otherwise the client and the engine would both drive the same set-point.

Tests should pin down the round trips of every setting and its query, including INF, UPD, LIST, OFF, HOLD and RET. They should check a hex value inside the list, range errors as -222, a setting on POINts? giving -113, and INIT:SWE refused when off. The fake instrument also needs a sweep engine. Against it I would check that INIT:SWE takes no time and that SWE:STAT? reads 1 while running. SETP should then be refused, and *OPC? should wait for the end. FETC:SWE? should then give each point with a mean near its set-point, and an endless sweep should stop at once on ABORt.